The language-file lookup keeps its own small file-existence helper, which duplicates a check that Windows already provides. I want the lookup to use the standard system check instead, so there is less local code to maintain and the behaviour stays the same when a translation file is present or missing.

Today `FindLanguageFile` either gets a path from `ChooseCode` or builds one with `FileOfCode`. It then calls the local `FileExists`, which treats any path whose `GetFileAttributesW` result is not `INVALID_FILE_ATTRIBUTES` as existing. If that check passes, the function returns true. Otherwise it sets the code to "EN" and returns false. `PathFileExistsW` makes the same attribute-based test. Like the helper, it also accepts a directory, so swapping it in should not change which paths count as found. I am choosing the shell API over `std::filesystem` or a wrapper in `tessel::platform` because it is the closest drop-in for the existing `CString` argument. I still need to check whether the platform layer already offers an equivalent that the rest of the project prefers.

Once the helper is gone, I must confirm nothing else in the file calls `FileExists`. The file also has to include the shlwapi header, and the build has to link Shlwapi.lib, unless both are already in place. A test should cover two cases. When the language file exists, the function returns true and leaves `*code` and `*path` as chosen. When it does not exist, it returns false and resets `*code` to "EN".